The page-footer call in PaintReportPages is written on one over-long line, unlike the wrapped style used elsewhere. It should be rewrapped to match, so the code stays readable and formatting checks pass, without changing what the footer prints.

Right now paintFooter sets the body font and draws the "стр. %1 из %2" page counter into the footer rectangle, centred horizontally and aligned to the bottom. The whole drawText call, including the string and its two arg() calls, sits on one line that runs well past the length the surrounding code keeps to. I am doing the same rewrapping in other files, such as the WriteBool call for HeightsInMillimetres and the AskFilePath calls in the main form. Only the main form's AskDocumentOptions gets a real behaviour change, catching FileIOError, and that lives elsewhere.

Here I break the call after the alignment flags and line the continuation up under the opening parenthesis. I could pull the formatted string into a local variable instead, but that would be a code change rather than a layout change. The text, the flags, the page + 1 and pages arguments, and the early return when stamp is empty all stay exactly as they are. No new test is needed. Rendered pages should come out identical, and a formatter run over the file should now report nothing to change.